The driver's least work-space size and the one its clients use are computed twice, and the two copies disagree. The client-side copy (sp_min_spende) works in plain 64-bit integers, so it can overflow for very large N or NZ. It also converts oversized or infinite sizes to an integer without any guard. The driver's private copy is exact and saturates. The result is that a caller's acceptance check and the driver's own check can give different answers for the same input. There should be one definition of the minimum, exact for any N, NZ ≥ 0, shared by the driver and every client.

The driver file has its own min_size. It forms the base size in __int128, scales it by max(1, SPCFAC) with NaN treated as 1, and truncates. short_space then compares SPENDE with that double and prints it, clamping at 9e18. In the partition file, sp_min_spende uses the same formula in IWORD arithmetic, so 9·(N+NZ) can overflow. Its final cast to IWORD also has no bound, so an infinite SPCFAC or something like 1e300 gives undefined behaviour. sparse_accepts compares against that integer, so a client can disagree with the driver about whether SPENDE is enough.

I'll move the exact version into the partition file as sp_min_size and declare it in the header. It keeps __int128, clamps I4FAC below 1 to 1, and returns the truncated double. sp_min_spende becomes a thin wrapper that saturates to the largest IWORD from 9e18 on. short_space and sparse_accepts both compare static_cast<double>(spende) with sp_min_size, and the message uses sp_min_spende. I compare in double rather than against the saturated integer so the test is exactly the one the driver applies. The tests should check four things. First, the two functions agree for small inputs across methods 1, 2 and 5 and factors 0.5, 1 and 2. Second, N = NZ = 2^60 with method 1 gives exactly 30.375·2^60 and the saturated IWORD. Third, an infinite or 1e300 factor saturates. Fourth, NaN matches a factor of 1.